Saving a picture with Save As in the Picture Editor misbehaves in two ways. If I type a name with no ending, or with an ending that isn't a picture format (such as "holiday.2024"), the type I picked in the chooser is not added to the name. The chooser also does not start on the format of the picture I opened. Save As should add the chosen type's ending whenever the typed name lacks a writable one, keep an ending I typed myself in any case, and start on the picture's own format, falling back to PNG. Separately, plugin previews should report After Effects .aex files as "After Effects Plugin" instead of a vague type.

The existing plugin preview test only checks that the first fact begins with "Type: ". That is too loose to catch an .aex file being reported with the wrong type. I want the test to run over two files that cannot be previewed: Other.8bf should give exactly "Type: unknown", and Glow.aex should give "Type: After Effects Plugin". Both must still give a Facts preview with no valid image. The old last assertion said the whole cache folder must not exist. With two plugins handled in one test, that is broader than the point being made. What matters is that no picture gets cached for a plugin we cannot run, so I narrow the check to Other.jpg being absent. The facts code probably needs a look to be sure .aex maps to that label.

For Save As, the rules around the dialog are hard to test through the dialog itself. So I'll expose two plain functions next to saveNeedsChooser. savedPictureName takes the typed path, the chosen type and the list of writable formats. startingPictureType takes the picture's path and the same list. The writable list is passed in, not read from the image writers inside, so the tests don't depend on which Qt plugins are installed.

The edge cases set the rules. The ending match ignores case: "typed.JPG" with jpg chosen stays as typed, with no second ending. An ending the user typed that is writable wins over the chooser, so "typed.png" stays png even with jpg selected. An ending that is not a writable format counts as part of the name, so "holiday.2024" becomes "holiday.2024.bmp". Only the file name is examined, not the folders, so "/p.d/noext" gets ".png" even though its folder contains a dot. startingPictureType lower-cases what it finds ("Photo.JPEG" gives "jpeg"). It falls back to png for a format we cannot write, such as pcx, and for an empty path.

The editor's Save As handler then has to use these two functions. It seeds the chooser from startingPictureType and builds the final path with savedPictureName before writing. GIF saves still go through the existing chooser rule.